On the criteria page of the entry window, the tab bar of criterion sheets goes wrong once several boxes are ticked and the tabs overflow. Every sheet is kept in the tab widget, and the unticked ones are merely hidden. When a hidden tab sits at either end of the bar, Qt's scroll arrows stop working, so some ticked sheets cannot be reached. The tab bar should always scroll correctly. Ticked sheets should keep their fixed order, whatever order the boxes are ticked in, and the count of open sheets and the visibility of GroupBox1 should behave as they do now.

Today the constructor adds every criterion sheet to PageControl2, including the DORVAN settings and Cooper groups sheets, and then hides each tab with setTabVisible(false). showCriterionPage finds the sheet by indexOf and toggles the tab's visibility. It bumps OpenCriterionPages only on a real change and hides GroupBox1 when the count falls to zero. Hidden tabs still take part in the tab bar's scrolling, though. The scroll arrows measure from the first and last tab whether those are hidden or not. So with a hidden tab at either end they go dead, and the user cannot scroll to the visible tabs beyond the edge.

Making Qt's arrows ignore hidden tabs means fighting the tab bar's internals. The more direct fix is to keep only the shown sheets in the tab bar at all, which means actually inserting and removing tabs. Removing a tab loses two things: its caption, and its position relative to the others. Hidden tabs used to keep both for free. So I'll record every sheet with its caption, in build order, in a tabOrder_ vector of QWidget*/QString pairs on the page. A small addTab helper adds each sheet to PageControl2 and appends it to tabOrder_. addSheet goes through it, and so do the two extra sheets in the constructor.

Once everything is built, the constructor empties the tab bar by removing tab 0 until the count is zero. I still add the sheets first and then remove them, rather than never adding them, so that each sheet belongs to the tab widget's stack. That gives it a parent and keeps it inside the page's object tree from the start, which matters to anything walking the page's children. QTabWidget::removeTab does not delete the widget, and insertTab can bring it back later.

In showCriterionPage, the "is this ours" test moves from indexOf to a search in tabOrder_. indexOf now returns -1 for any hidden sheet, so it can no longer tell an unknown widget from a hidden one. For an unknown sheet the function returns early, as before. To show a sheet whose index is negative, I count how many sheets before it in tabOrder_ are currently in the bar and insert at that position with the stored caption. That keeps the bar in the fixed order regardless of the order the boxes are ticked. To hide, I remove the tab when its index is not negative. The open counter still changes only on an actual insert or removal, so showing an already shown sheet or hiding a hidden one leaves it alone. The three vehicle boxes share one sheet, so that sheet has one entry and these rules hold for it too.

Edge cases: showing the first or last sheet inserts at 0 or at the end, and the count of shown predecessors handles both. The header needs QString, utility and the new members, and the comment on showCriterionPage should explain why hidden tabs are gone. I also put the includes in sorted order and reflow the singles initializer while I'm here. The current-page logic in setCurrentCriterionPage probably already goes through indexOf, but I should check that it copes with a sheet that is not in the bar.

A test should tick boxes out of order and check that the tab bar holds exactly the ticked sheets, in tabOrder_ order, with the right captions. It should also check that unticking removes a tab, that OpenCriterionPages and GroupBox1 follow along, and that repeating a show or hide leaves the count unchanged.